A text field made from a frame is inert today. Every caller has to switch on editing, and often bezel and background, by hand before it behaves like a field to type in. Labels are made the same way, so the two are easy to mix up. A field being edited also falls short in other ways. A value longer than the field spills past its edges. Clicks and drags do not place the caret or select text. Copy, cut, paste and undo are missing, and nothing is exchanged with the desktop's clipboard.

Fields and labels should be made as in Cocoa. `NSTextField::labelWithString` should give a label, and the frame initialiser should give an editable field.

Right now the field-editing tests make each field from a frame and then call `setEditable(true)` on it. A "label" in these tests is just the frame-made field with that call left out. So the frame initialiser probably yields a non-editable, unbezeled field, and editability is something every caller opts into. The styled-field tests elsewhere do the same with editable, selectable, bezeled and draws-background. That is backwards from how people expect AppKit to behave. A field made from a frame should be ready to type in, with a bezel and a background. A label should come from `labelWithString`, be non-editable, non-selectable, unbezeled and borderless, draw no background, and be sized to its text. I also want a templated form, so that a subclass such as `NSSearchField` can be made as a label of its own class.

Once the default changes, a bare frame-made field no longer stands in for a label. The tests that relied on that, the "a label is never edited" check and the key-view loop that skips views taking no focus, have to build their labels with `labelWithString` and position them with `setFrameOrigin`. The explicit `setEditable(true)` calls become redundant, so I drop them. That way the tests exercise the new default rather than hiding it. A dedicated test pins the initialiser defaults. The field should be bezeled and not bordered, because a bezel and a border exclude each other. It should keep its frame and accept first responder. The label should refuse first responder, and its frame size should equal its cell's `cellSize`.

The field editor also needs to respect the field's bounds. A value longer than the field has to stay on one line, clipped inside the field, with the editor scrolling so the caret stays visible. To check that nothing leaks, I compare the window's snapshot with the field's rectangle cleared, before and after typing. It must stay identical while editing and after editing ends, when the field draws its own text. The scroll offset must be positive once the end of the line shows. It must not move when the caret moves within view, and it must return to zero on Home.

Mouse handling goes through the same editor. A click snaps the caret to the nearest character boundary, and Shift-click extends the selection. A drag selects from the press point to the release point. A double click takes the word under the point and a triple click takes the whole line. The helper `at` measures a prefix with `TextLayout::size` on the unscrolled line to find the boundaries. Clicks on the bezel below the line, or to the right of the text, belong to the field. They should still move the caret, to the nearest boundary or to the end, without ending and restarting editing. The delegate log staying empty pins that down.

Copy, cut, paste and undo need to go through `NSPasteboard::general()`, with Control acting as Command. Undo has to restore the selection along with the text. Redo is Shift-Z. A fresh editing session must not be able to undo the previous session's typing. None of these command keys may end editing.

The general pasteboard should mirror the desktop clipboard while a connection is active. Connections stack, so disconnecting an earlier one leaves the later one in charge. Only plain text is sent to the desktop, and private types stay local. After the last disconnect, the last string set locally is still there. The tests must clear the pasteboard at the start and at the end, because it is shared state.